The test-support helpers that build fixtures are called makeCatalogue, writeFile and makeForeignCatalogue. These names are lowerCamelCase, but nearby helpers such as AddObjectRow use PascalCase, so the helper API is inconsistent. The helpers should follow the project's PascalCase convention for free functions, and every test that builds catalogues or writes raw files should call them by those names. Test behaviour must stay exactly the same.

In this test file the SharedConnectionTest fixture builds its two catalogues, p.vyx and q.vyx, through testing_support::makeCatalogue. DamagedFileTest::makeTruncated does the same for damaged.vyx. The junk-file repair test writes its noise bytes with testing_support::writeFile. Nothing in these call sites is wrong. The problem is naming: the support namespace already exposes AddObjectRow in PascalCase, and the wider effort to rename things (window classes, platform::CurrentServices) is moving the helpers to that style too. The helpers themselves are declared elsewhere in the support code. Once they are renamed, every caller has to follow or the tests stop compiling.

I am changing the call sites to MakeCatalogue and WriteFile and nothing else. Arguments, return values and the order of setup stay as they are. I am not leaving old-name aliases in place, because two spellings for the same helper would keep the inconsistency going. The other test files that use these helpers, including the using-declarations and MakeForeignCatalogue, need the same edit. No new test is needed. The existing suites still passing with unchanged expectations is what shows the rename is purely mechanical.